The touch driver matches each modal dialog only against the front of its queue of expected dialogs. A test that queues handlers for two different dialogs, where the later-queued one opens first, cancels that dialog as unexpected even though a handler waits for it. Any queued handler for a dialog should be honoured when that dialog opens.

Right now `check()` takes the active modal and compares it only with `m_handlers.first().dialogName`. If the names differ, it records the modal in `m_unexpected` and cancels it. That is strict FIFO order. The station fixture's `login()` queues a Form_KeyInput handler before the touch, and a test may already have queued a Form_Alert handler that fires later. Under FIFO, the alert queued first blocks the keyboard dialog. The order of `whenModal` calls would then have to match the order the dialogs appear, which the helpers cannot know. So I search the whole list with `std::find_if` for the first entry whose name matches. I remove that entry with `takeAt` at its index and schedule its handler with `QTimer::singleShot` as before.

Same-named handlers still run in queue order, because the search takes the earliest match. A dialog with no match anywhere is still noted and cancelled. `allHandled()` still reports handlers that never ran. The `whenModal` comment in the header needs updating to match. A test should queue two different dialogs in reverse order and check that neither lands in `unexpected()`.